The media file kinds (Matroska, WebM, and the other audio and video formats) still refer to their category through the old short name `kMedia`. They should use the group constant's current name, so every kind definition names its group the same way and the code builds against the renamed symbol.

Right now kind_mkv and kind_webm pass kMedia as the group argument to row(), next to the extension, the numeric id (111 and 112) and the description. The same short name shows up in the MP3/FLAC/Ogg/Opus, MPG/AVI/WMV/MOV/WAV and ISO BMFF definitions, and all of those are moving to kGroupMedia. I could keep kMedia alive as an alias, but that just leaves two names for one group. So I swap in the group prefix here and leave everything else as it is: the EBML signature, the 4 GiB cap, rule_matroska with its "mkv" and "webm" hints, and check_matroska.

I still need to look at where the group constant itself is declared and confirm kGroupMedia exists, and grep for any leftover uses of kMedia. Nothing is meant to change in behaviour. A test should pin down that mkv and webm still report the media group under ids 111 and 112, and that the project builds with no reference to kMedia left.